A "contains" search on a door (locking) name still scans the old index on the locking column with a skip scan, while transponder names already have their own name list and token table. Lockings should get the same treatment, and archives made before that should still give the same search answers.

The history query test today builds an "older" archive by dropping event_transponder, transponder_names and the event_refused index, and then checks that queries give the same answers as on the current archive. Lockings are about to get their own name list, locking_names, and a token table, event_locking, which replace the old event_by_locking index. Once that happens, the older-archive copy made here would still carry the new locking tables. It would then test the keyed locking path twice and never reach the fallback through the old index.

So I drop event_locking and locking_names in the same exec and recreate event_by_locking on (locking, event_time). That is the index that came before the tokens, and the one ReadNames looks for through the column's old-index name when it finds no tokens table. Transponder names stay with neither, as before. I also reword the comment to say which older state each column is in. The test should still show that both older shapes answer as the current archive does.